The column-export code in this file doesn't match the project's formatter style. The refusal message that is thrown is wrapped by hand, the `TColumnWriter` constructor puts several member initializers on one line, and the `SetAttribute` call for the sheet's dimension `ref` breaks in the middle of an expression. Any later edit here drags in unrelated formatting churn. The file should match what the formatter produces, with no change in behaviour or message text.

Three places in this file differ from the formatter's output. The first is the function that throws `cmn::TalvoError` when a column can't be overwritten. Its message is built by concatenating string pieces, and the line break falls in the middle of the "строки … столбца" part. The second is the `TColumnWriter` constructor, which packs `worksheet_`, `sheetData_`, `column_` and `columnStyle_` onto one line and puts `next_` on the next. The third is the code that widens the dimension range, which wraps the `CellName(...) + ":" + CellName(...)` expression after the `+`. I'll take the formatter's layout exactly rather than adjusting it by hand, so that the next formatting run leaves the file alone. The constructor gets one initializer per line. The `SetAttribute` arguments break after `"ref",` so the whole range expression sits on one line. The message's concatenation is regrouped the way the formatter wants.

The main thing to watch is that nothing except whitespace changes. The refusal text must stay the same, piece for piece: the en dash between `kFirstSheetRow` and `kLastSheetRow` and the spaces around "столбца" and "или". The initializer order must also stay as it is, so it still matches the member declarations. No new test is needed. The existing tests that check the export refusal message and the widened dimension `ref` should pass unchanged, and that confirms the edit is cosmetic. The formatting pass probably covers other files too, so they would get the same treatment alongside this one.